The installed-DPF-plug-ins CLI test scans /usr/lib/vst for ".so" files with its own hand-rolled opendir/readdir loop. Other tests that also depend on the Debian dpf-plugins-vst set should find the same list of plug-ins the same way, so that this logic lives in one place and does not drift between tests.

Right now InstalledDpfPlugIns opens /usr/lib/vst with opendir and walks it with readdir. It keeps every name longer than three characters that ends in ".so", prefixes it with the directory, and closes the folder. If the directory is missing or holds no matching files, the test skips with a message naming dpf-plugins-vst. The loader tests are getting their own dependency on that package: one checks that 3BandEQ-vst.so gets no MIDI when it neither asks nor answers. More such tests will probably need the full list too. Copying the dirent loop into each of them is the duplication I want to avoid.

So I am moving the scan into a shared test helper, test::InstalledPlugIns, declared in a new installed_plugins.h. This file then includes that header and no longer needs dirent.h. The helper must keep the exact behaviour. It filters on the ".so" suffix with the same length guard, returns full paths, and returns an empty vector when the folder is absent, so the existing GTEST_SKIP path still fires. Order stays whatever readdir yields; the argument list built from it should not depend on that order. The helper's build wiring into the test target still needs a look.